The browser build drops and ignores some of what the page asks for. If the speed buttons are clicked several times between two passes, only one step of speed change happens. While the game is paused, the speed buttons have no effect, and neither do the world buttons that leave the game as it is (Download, Open of a checked world). The game keeps running while the page shows its key help. The Shift state of a key press never reaches the key mapping. Every click should count, buttons should work during a pause, and passes should stop while the key help is up.

Today `begin_pass` asks the page once for a speed step through `tlvx_js_take_speed_step`. It only looks at the sign of the answer and moves the speed by one step, faster or slower. If the page queued three clicks since the last look, two of them are lost. The pause loop in `poll` only presents the screen and sleeps, so anything the page queues during a pause waits until the game resumes. On the key side, `on_key_down` forwards ctrl, alt, meta and repeat, but not `shiftKey`. So `browser_key_down` cannot tell a shifted key from a plain one.

For the speed, I'll move the "look at the page" work into a small `take_speed_steps` helper. It applies `faster_speed` or `slower_speed` once per counted step, positive or negative, starting from `pacer_.speed()`. It calls `change_speed` only once at the end, and only if the count was nonzero, so the speed display and pacer aren't disturbed when nothing was clicked. This is better than calling `change_speed` per step, and better than keeping the one-step logic inline in `begin_pass`. The same look is now needed in three places: at each pass start, in every pause poll, and while the game is held.

For the world buttons I don't want this platform to know about downloads or world checking; that belongs to the main. So the header gets a `between_passes` std::function that the main fills in. I call it wherever the game is quiet: at pass start, in each pause poll, and in the hold loop. It may be empty (the test path or other callers may not set it), so every call checks it first.

Holding is a new page query, `tlvx_js_held`, reading `tlvxPage.held()`. At pass start, `wait_while_held` loops while the page holds and no quit is requested. Each round it runs the hook, takes speed steps, presents the screen if one is open, and sleeps 20 ms so the browser gets its turn. The quit check matters: without it, closing while the key help shows would hang. `screen_` can be null after `close_screen`, hence the guard. The hold check comes after the speed steps, so a click made just before the hold is not delayed. Since the pass hasn't started, the pacer's clock will see a jump after a long hold. That probably needs a look in the pacing that follows, so the pacer doesn't try to catch up.

Beyond this file, `key_down`'s declaration gains the shift flag. `browser_key_down` must take and use `shift` as well. The page's JavaScript has to provide `held()` and return a count, not just a sign, from `takeSpeedStep()`. A test should pin down these cases:
- A queued count of several steps changes the speed by that many steps, in both directions.
- A count of zero leaves the speed untouched.
- Speed clicks during a pause take effect before the pause ends.
- `begin_pass` does not return while held, and does return once a quit is requested.
- An unset `between_passes` is harmless.